When no connection can take data (serial port closed, no peer on the IP link, no socket), whatever I type, paste or send from a key or answer is dropped without a word. With local echo on, typed characters still show up as if they went out. Nothing should be echoed then, and the terminal should say why nothing was sent, without flooding the screen while I keep typing.

Today only SendTo notices a missing connection, and it reports one only for serial: a closed port calls m_serialRefused, and the hub then shows the not-sent line only while the adapter is removed. In IP modes IpCanSend fails and SendTo just returns. TypedCharacter echoes before it reaches SendTo, so local echo shows bytes that never left. I want one test that covers every mode: a public CanSend (serial IsOpen in mode 0, IpCanSend otherwise), and a private Accepting that calls a general refused callback when CanSend fails. This replaces the serial-only hook rather than adding a second one for IP, so the hub has a single place to decide what to show. It keeps the removed-adapter line once per absence. Otherwise it shows a not-connected failure once per burst, with refusals less than 2000 ms apart counting as one burst.

I check Accepting at the entry points, TypedCharacter, Paste and SendText, and again in SendTo for raw sends. The check has to run before the echo, before a paste is expanded and before a text is decoded, so that no line action or script step runs and the hub hears once per text, not once per step. The cancel-paste branch of TypedCharacter stays ahead of the check. Empty pastes and texts return without reporting. Tests should pin down: no echo and exactly one refusal for a typed character with no connection, in serial and IP modes. They should also confirm that an open connection gives no refusal and that the removed-adapter line still shows only once.